The About text shows the criteria catalogue's origin in German and English as a few long lines of very uneven length, and these probably do not fit the About view cleanly. The wording also suggests the students wrote the catalogue with their lecturers. The paragraph should read as evenly sized lines that fit, in both languages, and say plainly that the catalogue was made together with teacher-training students.

aboutText returns a vector of strings for the chosen Language, and each element is probably shown as its own line. The opening paragraph now has a first line about as long as a full sentence. The second element is longer still: it is written as two adjacent literals joined together, ending in "Hochschulen " or "universities in Germany ". The third line is a shorter tail. Other parts of the program are being changed so that nothing is cut, such as tab captions that widen their tabs and a window that fills the screen. This paragraph belongs to the same fix. I keep it as three elements and do not wrap it at display time, because the function's contract of returning fixed lines and the references that follow stay as they are. I move the break points so the three lines come out closer in length. The third element is again two joined literals, only for source line length.

Since I am rebreaking the text anyway, I also reword it. In German the catalogue "mit Lehramtsstudierenden … erstellt und überarbeitet wurde". In English it was "prepared and revised together with students". Both languages must keep the same meaning and the same line count. The empty line and the "Referenzen:"/"References:" block stay untouched. A test could check that each About line fits the width of its view in both languages, and that the paragraph still runs into the references.